The helper that decides whether an X-ray line is handled is named as if it reports that the line was actually computed, but it only checks the element's shell flag and the line's own flag. The name misleads readers of the scaling, spectrum and result-writing code. It should be renamed so it says what it checks, with no change in behaviour.

Right now IsLineComputed picks e.HasK, HasL or HasM based on line.shell (0, 1, anything else). It returns true only when that shell flag is set and HasLineFlag is also true. It never looks at any computed intensity, so the name promises more than it checks. I'll rename it to IsLineFlagged and keep the body as it is. I considered folding the shell check into HasLineFlag, but that helper tests only the per-line flag. Merging the two would lose that narrower meaning, so a rename of the combined predicate is cleaner.

All callers need updating in the same step or the build breaks. That covers ApplyScalingFactors and CreateLines in CXRaySpectrum, and ComputeResults and WriteCharacteristicFiles in CResultXRayHandle. Other callers probably exist too and still need a search. The comment above the helper still says "computed", so it deserves a look. Behaviour must not change. A test should pin the predicate down: it is true only when both the shell flag for line.shell and the line's own flag are set.